When the output folder, an extraction folder or a file's parent folder cannot be created, the message should give the reason that creating the folder actually failed. Today that reason comes from the file system's last-failure state, which later checks can probably overwrite.

Today make_folders returns a bool. It tries make_directory on every level, because existing levels and the drive refuse to be made. It then also asks is_directory on the last level. Callers explain a false result with describe_failure(fs, ...), which reads whatever failure the file system last recorded. That record is probably overwritten by the is_directory probe that runs after the failed make, so the reason reported may not be the real one. The file system calls now return IoResult and IoExpected, which carry their own failure. So I want make_folders to return an IoResult too: done when the last level is a folder afterwards, otherwise the failure from making that last level. The variable starts as IoResult::failed({}), so a path whose levels are never tried still comes back as a failure with no reason.

The other callers move to made.describe(...) instead of reading shared state. These are make_output_folder, write_file, and the extraction code, including its per-group make_directory and is_directory check. Tests should cover three cases. A path blocked by an existing file should report make_directory's own reason for the last level. An already existing folder should count as done. A fresh nested path should be created.